The corpus test that decodes every frame of every capture never checks TCP counts against tshark, because its table of expected TCP frame counts is empty. The parser is gaining TCP, UDP and ICMPv4 decoding, so the corpus test should start confirming, capture by capture, that we find exactly as many TCP frames as tshark does. That gives the new layer-4 support real-world coverage across the encapsulations we handle.

Right now tsharkTCP in ParseMasterCorpus.EveryFrameOfEveryCaptureDecodes is an empty map. Its comment limits it to files whose encapsulations this build decodes completely. Until now HasParserFor returned false for TCP, UDP and ICMP, so no decoded frame could carry a TCP layer and there was nothing to compare against. Now ptTCP gets a parser, and TakeOverResults fills in sequence, acknowledgement, flags, payload length and the checksum verdict. So each listed capture's count of frames with a TCP layer should match what tshark reports.

I am picking captures that cover the paths the link-type and tunnel code already handles: raw IP, Linux cooked capture, Juniper, VLAN and QinQ, mixed VLAN/MPLS, 4in6, Teredo, plus MPTCP, a zero total-length TSO frame and a truncated header. A short comment next to each odd one says why it is there. The counts come from tshark per file. I leave out captures that need GRE, ERSPAN or 802.11, since those still end the chain. The loop that compares counts is probably already in the test and only needs the map filled. Frame-level behaviour, such as checksums, offsets and trailers, is covered by the new ParseMaster unit tests.